When the page sends a scan report back for autofix or OCR, the app accepts it if it names a folder scanned in this session, and then works on any row it carries. Rows are only checked to lie inside that folder. The batch jobs should work only on the files that the scan actually found. Any other row should fail with a clear refusal before the job starts.

Today `AppState::scanned_folders` is a set of folder paths, taken from each successful report of `batch_scan_folder`. Before a job starts, `refuse_unscanned` only asks whether the report's `folderPath` is in that set. After that, the rows run as the page sent them. The jobs still check that a row's filePath lies inside the folder, but nothing ties a row to what the scan listed. So the page can add files or change paths before sending the report back. To close that gap I need to keep what each scan found, not just that the folder was scanned.

I'm turning the set into a map from the report's folder name to a `shared_ptr<const batch_reports::ScanRecord>`. The record holds the resolved folder and the resolved file set. The header only needs a forward declaration and `<map>` in place of `<set>`. Because the pointer is shared and const, the lock is held only while finding the entry; comparing rows happens outside it. A rescan of the same folder overwrites its entry.

In the batch file, the refusal becomes a function that returns the report with its unlisted rows already failed. Unlisted rows are marked failed rather than dropping the whole report, so the other rows can still run.

Tests should cover these cases:
- a row naming a file the scan did not list fails with the "is not one of the files the scan of … found" refusal;
- a row that reaches a listed file through a different or linked path is matched after links are resolved;
- rows that already carry an error are left as they are;
- a folder that was never scanned is still refused outright.

The OCR entry point probably needs the same handling as autofix; that still needs a look.